When two copies open the start dialog for a person who has no test settings yet, the copy that saves second fails or leaves stale values. The later save should replace the first copy's row, so the person always ends up with one row holding the most recent values.

Right now AddTestSettings and UpdateTestSettings pass a flag to WriteTestSettings, and the flag decides between Insert and Update. That flag reflects what the caller saw when it last read. A person whom KeepPersonStored had to store again still gets an insert. If another copy's start dialog stored the person's first settings in the meantime, this copy still calls Insert on a person who already has a row. What happens then depends on the table, but it cannot give the later values a clean win.

I'll drop the flag and decide inside the write transaction, under the write lock. When KeepPersonStored fails, the write returns false. A person stored again has no row, so that case inserts. Otherwise I ask testSettingsCtrl_ through FindPersonRow whether the person's ID has a row. If the lookup can't answer, the write fails. If it finds a row, the write updates it, and if not, it inserts. I'll reword the header comments to match, and the private declaration loses its parameter. The test covers a second manager adding settings first. Then this copy's AddTestSettings with seat height 7 and weight 71.5 should leave exactly one row, "7 71.5".